The suite is meant to run a second time as if under an older Windows (98, 2000 or XP), but no test confirms that such a run really sees the version it asked for. If the compatibility setting silently fails to apply, those runs just repeat the default one and prove nothing. I want a test that fails when a run reports a Windows version other than the one requested.

This test file holds one fixture test, RegValue's ReadsTheStoredValueOrElseTheDefault. Its header comment describes only how registry values read. The new check fits here as a small common test, so I widen the header to "registry value objects, and the Windows version that a run under an older one sees" and move the detailed read rules onto the RegValue test itself. The version check needs no registry fixture, so it is a plain TEST named WindowsVersion. It reads the requested version from an environment variable, VELTRIN_WINVER, which the run that asks for an older version sets. When the variable is unset, the test skips instead of passing, so a default run says plainly that it checked nothing.

When the variable is set, I call GetVersionExA with a sized OSVERSIONINFOA and assert that the call succeeds. I join the requested name, dwPlatformId and major.minor into one string. That string must be "win98 1 4.10", "win2k 2 5.0" or "winxp 2 5.1", and I stream it into the failure message so a mismatch shows what the run actually saw. An unknown name also fails, which catches a typo in the run setup. I still need to check that std::getenv's header and the Windows headers come in through the existing includes. I also need to check whether this SDK warns that GetVersionExA is deprecated.